Every cloud command file carries its own copies of the same small helpers: a text adder, a send-and-return-the-code wrapper, and a hand-written loop that turns a reply's body array into a paged record block. The sending routine also takes the command separately from the request envelope, although the envelope was built from that same command. Fixes or rule changes to list handling must therefore be made in several places, and the two can drift apart. I want these shared so that every command follows one list rule and one send path, with no change in what callers receive.

In this file, the alarm, system-message, device-service, alarm-storage, firmware and record commands each depend on local helpers. `add_text` writes a string member with `text_or_empty`. `simple` sends an envelope and drops the reply. `fill_list` parses the reply, reads `reply_count`, and counts leading body elements while fewer than the page size and fewer than "count" have been taken. It then allocates an `InfList` block sized for that many records, fills them and hands the block over. The cloud-recording file and the device-list file hold near-identical copies, and `OrvaDeviceGetCloudRecordInfo` and `OrvaUserDevList` inline the whole loop. `OrvaUserDevServicesGet` has yet another variant. It allocates a `DevServiceList` through `alloc_block(0, 0, 0, 4096)` and fills records until it reaches the element count or `ORVA_DEV_SERVICES_MAX`.

The root of the redundancy is that `exchange` takes a `Command` and an `Envelope`, and every call site passes the command it already gave the envelope's constructor. Nothing stops the two from being different commands, and the host comes from the separate argument. I want `exchange` to take only the envelope and read the host from `env.command().host`, so one fact has one source. A reply-discarding `exchange_code` replaces every `simple`, and `add_text` moves into the shared helper source next to `exchange` and `parse`.

For lists, I could lift `fill_list` unchanged into the header. But the device list adds a stop condition: it ends at the first element that is not an object with a `device_id`. The device-service list has a different cap and block type. So I will factor out the counting step as `leading(body, cap, keep)`, which walks the body's children up to `cap` and stops early when an optional predicate rejects an element. A templated `paged_list` builds on it for `InfList` replies, with an optional predicate such as `has_device_id`. Here the local `fill_list` calls become `paged_list`. The inline device-service filling becomes a `fill_service` function, used with `leading` capped at the smaller of the reply count and `ORVA_DEV_SERVICES_MAX`, and then `hand_over_block`.

The edge cases must come through unchanged. A page size of zero or less gives a cap of zero and an empty block. A missing or non-array body gives zero records. A "count" smaller than the array length truncates the list, while `totalnum` still reports the count. The device list stops at the first element without a device id, even if later elements have one. One thing still needs a look: `hand_over_block` must allocate the device-service block with the same shape and size as the old `alloc_block(0, 0, 0, 4096)` call, or callers that free or read it could break. The 64-bit `msg_id` and `id` still go out through the raw-number `add_int64`, which stays local.

The other command files need the same treatment. They switch their include to the shared header, drop their local `add_text`, `simple` and `has_member`, and convert every `exchange(cmd, env, …)` call to the single-argument form. `price_command` loses its command parameter. Cloud-recording and order records get named fill functions so the inline loops can go. Any other caller of the old `exchange` signature must be updated, or it will no longer compile, and that is useful.

Tests should check the following. Each list command returns the same `num` and `totalnum` for replies with page size zero, negative and larger than the array, and with count both below and above the array length. The device list stops at a missing `device_id`. The device-service list caps at `ORVA_DEV_SERVICES_MAX`. A simple command returns the reply code. The request goes to the host of the command the envelope was built with.